Every queued file deletion currently walks the session's whole notification queue, even when nothing in the queue names the deleted path. Long queues on busy directories make each deletion pay for that walk. A deletion of a path that no queued notification names should be queued directly, without the walk. Folding must still work exactly as it does now: creations, modifications and renames of the path are folded away and counted as missed files. That must hold after notifications are pushed at the front or back, popped, or folded away by earlier deletions.

Today NotificationList::AddDeleted returns early only when the notification has no names or entries_ is empty. Otherwise it walks the queue under the lock, removing and following the notifications that name the path. The only side index is modified_, and it maps just the first name of queued modifications. It cannot tell whether a creation, or the second name of a rename, refers to the path. So there is no cheap way to know that the walk would find nothing.

I plan to keep a per-path count, mentions_, of how many queued notifications name each path under any of their names. AddDeleted then skips the walk when the deleted path has no count. The risk is in the bookkeeping. A count that is too high only costs a walk that finds nothing. A count that is too low skips a needed fold, so a creation survives a deletion and the missed-files figure is wrong. The count therefore has to follow every way a notification enters or leaves entries_. Insert and Erase are one route. TryPopFront is another, and today it erases the front by hand, repeating the modified_ cleanup itself. I will factor that cleanup into an Unindex helper that also decrements mentions_. Erase and TryPopFront both use it, and TryPopFront reads the notification only after unindexing it. Counts that reach zero are erased, so a path no longer mentioned really does take the fast path. I still need to confirm that PushFront and PushBack insert only through Insert.

There are edge cases. A rename counts under both of its names. A fold can leave behind a deletion under an earlier name, and that entry is inserted, so it must be counted too. Two notifications can name the same path, and popping one must leave the other counted.

The test should run short sequences of back and front pushes, pops and deletions, then check both the drained queue and stats.dropped. One sequence queues two creations of a.log, pops one, then deletes the path. The remaining creation must still fold away, leaving an empty queue and one miss. Another pushes a modification of a.log at the front and a rename from a.log to b.log at the back, then pops the modification. Deleting b.log must still find the rename, leaving a deletion of a.log. A third sequence checks that the deletion left by a fold is findable under the earlier name by a later deletion of that name. A fourth checks that a modification folded away by a deletion, which is then popped, is forgotten, so a later deletion of the same path is queued behind an unrelated modification.